The test host can only really drive the plug-in under test. Tests also need to load the framework's small test product through the same library helper. Today the helper always initialises the entry with the main plug-in's path, whatever binary was actually opened. That is wrong for any other library.

Right now `PluginLibrary::factory()` calls `entry_->init(plugin_path().c_str())`. That is the main plug-in's path, even though the constructor takes an arbitrary `path`. Opening a second binary would therefore initialise it with a path pointing at a different file. I want tests to reach the test product as well, so I'll give the build-provided location a helper next to `plugin_path()` and declare it in the header. That means the build has to define the matching macro. Probably it also has to build that product.

For the init argument, one option is to store the constructor's path and pass it along. I'd rather pass an empty string. Factory setup then doesn't depend on a location, and I doubt either binary relies on that value in tests. I still need to check that neither entry's `init` rejects an empty path, since `inits_` only increments when `init` succeeds. A test should load the test product, obtain a non-null factory and see `inits_` count up. With the recent rework of `SpillQueueRecv::drain` to deliver ring and overflow events in push order, a test through that product should probably pin down the ordering when events spill into the overflow.